When a whole lab starts or submits at once, the results server can be slow to accept new connections. Today a PC gives up on a connection after its normal connect time, even when it was asked to be patient, and the student sees a failure. Instead, a patient PC should keep waiting for a slow server until its patience runs out, say once that it is waiting, and actually start the run. Submitting and forwarding results should be just as patient as starting a test.

Right now, Client::connect retries with a randomized, doubling pause until the patience deadline. Each try in connectOnce waits only m_connectMs for the socket handshake. That helps when the server turns connections away as full. It does not help when the server is merely slow to accept: the try times out, the connection is dropped, and the client comes back later at the end of the queue. The server has still paid for the abandoned connection. Also, waiting() is called only before the retry sleeps, so a slow accept never tells the student anything.

My plan is to pass the patience QDeadlineTimer into connectOnce and wait for the later of m_connectMs and the time patience has left, so the client keeps its place in the server's queue. If a waiting callback exists and patience remains, I first wait only until a short "slow" mark. At that mark, unless stop says to cancel, I call m_waiting() once and keep polling to the full deadline. The recursive retry for a newer server has to pass the same patience along. Without patience (deadline 0), the remaining time is zero, so the try lasts only the connection's own time, as it does now.

The 12-second patience constant moves out of the quiz code into this header so the submit and forwarder paths can share it. A test should freeze the server, then check two things: a client without patience fails as Unreachable quickly, and a patient one succeeds once the server resumes, having been told it waits exactly once.